A mirror run can destroy a folder in the target that is not its to touch. If another mirror lies inside the target (say "Mine bilder" mirrored into "Mine dokumenter"), and the source holds a file or a link by that name, the copy replaces that folder and its versions. Runs without versions (-V:0) may also delete or overwrite files the tool never wrote, and a relative target path quietly creates a folder wherever the tool was started. Another mirror inside the target, and the user's own files, must survive every run. A relative target must be refused with a clear message.

Today the entries a run must leave alone (the versions folder, other mirrors found in the target, and the target itself when it lies inside the source) become rsync excludes through anchoredExclude. That rule ends in a slash, so it only matches directories. If the source holds a plain file or a link named like another mirror's folder, the exclude does not match. rsync then transfers it, and with deletion and versions on, --force lets it replace the whole folder. Without versions, --delete-after takes its own path through the target. So the protection depends on what kind of entry the source happens to hold, and it should not. I drop the trailing slash so the rule matches any entry by that name.

The second hole is deletion without versions. There rsync's --delete-after runs, and rsync decides what goes. The tool's own mover, which already respects the left-alone list and the mark, is only used when versions are kept. I want one path instead: rsync never deletes, and when the request mirrors into a target the tool owns, moveRemoved runs after the copy whether or not there is a versions folder. That lets me drop --force and --delete-after. The mover probably has to learn to delete outright when versionRun is empty; that needs a look, and the note about entries that could not be removed must say "slettes" rather than "flyttes til versjonene" in that case. Dropping rsync's deletion also removes the only reason to read deleted counts out of the statistics, so statsNumber and deletedFiles go. The deleted count becomes simply what the mover removed.

Without --force, a folder in the target where the source now has a file, or the other way round, stays in rsync's way. The mover clears it, but only after the copy. So when it reports that it replaced something and was not cancelled, I run rsync a second time with the same arguments. The source's entry then lands in this same run, and progress carries over the deletions already done. To do that cleanly I split copy into building the arguments, running rsync once (ending as not started, stopped, crashed or with an exit code), and turning everything into an outcome. The outcome must count files copied across both passes, including a stopped run's progress, and treat a cancelled mover like a stopped rsync.

Overwriting in a target the tool does not own and with no versions to keep would destroy the user's files with no copy left. In that case I add --ignore-existing even with -O and put a note in the result so the user knows why nothing was replaced.

A relative target is refused in parseArguments. Otherwise it resolves against the working folder, and something like "ssh://..." quietly becomes a folder there. The result line will name the versions folder as the versions folder's name plus the run folder's name, instead of a path relative to the target.

Tests should pin down that another mirror inside the target keeps its mark, its content and its versions run. That should hold whether the source holds a folder, a file or a link by its name, both with versions and with -V:0. The expiry test gains a user folder whose name begins like a run date, which must never be taken for one. It also gains a huge -V value that keeps everything. The problem cap tests move to ProblemList's limit.